The replay tool can drive a document window from a script, but it has no way to exercise the tool palette's saved state. A run always starts with whatever palette the runner builds, and nothing the palette does to the tool box survives the run, so there is no way to check how the palette loads a particular tool-box file or what it writes back. I want to be able to start a replay from a copy of a given tool-box file, without that file being changed, and to get the tool box written out to a file I name at the end of the run, the way the program writes it when it quits. The usage text should mention both options.

Separately, the offscreen platform now prints warnings whenever the palette raises a window or opens a menu. That noise should be kept out of the output.

Today the command-line front end takes only --settings and one script path. It copies the settings into the runner's temporary defaults, builds a ReplayRunner, runs the script, and prints the messages and a summary line. The tool palette is now something the runner owns. The runner keeps its own data folder and exposes toolbox(), startToolBox and writeToolBox. The front end gives a user no way to reach any of that, so a script can drive the palette but cannot begin from a chosen tool box or hand one back for inspection.

I'll add two QCommandLineOptions, "toolbox" and "toolbox-out", both taking a file value. They follow the settings option's pattern so the help output stays uniform. The header comment and the usage string both list the new flags.

The order of calls matters. startToolBox has to run after the runner is constructed and before run(), so that the palette's starting state is the copied file. writeToolBox has to run after run() returns, because the point is to capture the tool box as the script leaves it. I'll take the elapsed time before writing, so the reported milliseconds still measure only the script. Both runner calls return a QString reason, empty on success. The front end doesn't need to open or copy the files itself: keeping the copy inside the runner keeps the caller's file unchanged and keeps everything under the runner's private data folder.

Errors follow the existing convention. Each problem is printed with the "pennova-replay: " prefix and the run exits with 2, the "could not run" status. A failed write at the end also exits with 2, before the script's own messages are printed. That outranks a passing or failing result, which seems right: the caller asked for a file and didn't get one. A damaged tool-box file is not a failure of the tool. The runner is documented to set it aside as the program does and report it through paletteMessages(), so --toolbox only fails when the copy itself fails. Whether those palette messages should also be printed still needs a look. For now I leave them to the scripts' expectations.

The message filter currently drops only the propagateSizeHints warning. The palette raises its window, and its tool menu grabs the keyboard when it opens, so the offscreen plugin now logs "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". I'll add those two exact strings to the same comparison. Matching exact text rather than a prefix keeps every other warning flowing through to the default handler.

Tests should pin down several things. A run with --toolbox starts the palette with the tools from that file, and the file is byte-identical afterwards. --toolbox-out produces a file equal to what the program would write after the scripted edits. A missing --toolbox path exits 2 with the prefixed reason and runs nothing. An unwritable --toolbox-out path exits 2. Omitting both flags behaves as before. A palette-heavy script under offscreen shows none of the filtered warnings.